The settings-file fuzzer is too lenient. It lets the first save still change the file's layout and only requires the file to stop changing from the second save on. The known case is a file that ends inside a continued hex list, which gains its closing blank line only on a later rewrite. It also checks values only against the first written image.

The fuzzer should instead require that saving a file that was just written gives back exactly the same bytes. Every value must also read the same from each written image as from the original bytes. Users expect one save to be final, not two.

Today the harness parses the input into `first`, serializes it to `image`, and parses that into `second`. It then serializes again into `again`, parses that into `third`, and only demands that serializing `third` reproduces `again`. So `image` and `again` may differ, and the header comment says so openly: one rewrite may still settle the layout. Values are compared only between `first` and `second`, so nothing checks what the twice-written file says.

I want the stricter property. The first written image must already be a fixed point, so the check becomes `again != image` fails. With that in place, serializing a third time adds nothing, and I drop it. I rename the parsed images to `written` and `rewritten` so the failure messages read naturally. The value loop runs over both of them against `first`. A value that appears, vanishes or changes in either image fails the run. I could keep the tolerant third pass and only add value checks, but that keeps the layout-settling behaviour, which is the thing I want the fuzzer to catch. I also rewrite the header comment so it no longer promises the one-rewrite allowance.

This harness will probably start failing on inputs that end inside a continued hex list, unless the serializer already emits the closing blank line on the first save. I still need to look at the write path and likely fix it there, and I should run the existing corpus to find other layouts that only settle on a second save. The test then pins down two things: the bytes stay identical after saving an image again, and every name in `kNames` reads the same across the original, the written image and the rewritten image.